Saving a set of pages into one folder is not dependable enough. Two programs saving into the same folder at once can leave it holding pages from both saves. Recovery after a crash should never act outside the set's folder and its images folder, whatever a leftover journal asks. It should report any journal it cannot use or cannot finish, while still cleaning up everything else. Its work on a folder full of large journals should stay bounded. New pages should also get sensible permissions, and a link's target should never be consulted or changed.

Today a set takes its folder from its first file and lets targets lie anywhere below it. Recovery caps what it will read from a folder: 8192 bytes a record, a depth of 64, 64 MiB a journal, 64 journals and 64 folders. Recovery leaves a folder alone while a writer holds the shared flock, and a set recovers each of its folders before writing. Nothing orders two commits into one folder, though. Two processes that both finish writing and commit at the same moment interleave their renames, so the folder can end up as a mix of both saves. The header also says nothing about the permissions a replacing page gets, so I need to check what the code does today when the old target is a link or carries setuid bits.

The plan is to have commits into one folder take turns under a hidden ".gw-commit.lock" that is held while files move and removed afterwards, waiting up to kCommitWait. A set will write only into its folder and that folder's images folder, the only places recovery enters. Creating a file that would push the journal past what recovery reads will be refused up front. The journal format and its parsing move into their own header, FileSetJournal.h. I am choosing the lock over relying only on the flock, because the shared flock exists to keep recovery away from a live set. It does nothing to serialise two writers. Narrowing to images rather than keeping arbitrary depth keeps recovery's directory listing to two folders, so its cost does not grow with records times folders.

The permission rule I want is this. A page replacing a plain file takes that file's mode, with setuid, setgid and sticky cleared. A page replacing a symlink, or a page in an empty place, gets the umask's mode. The link's target is never stat'ed or touched.

Edge cases matter most in recovery. Several kinds of journal must be left in place and named in one log line without stopping the sweep of other temporaries or another journal's committed records: a FIFO, a symlink, a directory, one that is 63 MiB, and one whose header belongs to no set. The log line should say "not a plain file", "larger than any set's journal" or "no set's journal". A committed journal that cannot be finished must stay and say why. Two cases matter: images has become a link, or a target has become a folder. The next recovery, after the folder is fixed, must finish the journal. Records such as "/pwn.html", "images/../pwn.html" and "link/../pwn.html" must not move anything, and nothing should appear at the root.

The tests pin these down. One forks two writers per round for 30 rounds, 60 pages each, released together through a pipe. Each round it checks that both exit zero, that every page matches page 0, and that no hidden files remain. A table-driven test sets umask 027 and covers links to a setuid or unreadable file, setuid/setgid plain files, and an empty place. Another checks the journal cases above through TLogCapture. Another fills a set until it is refused with "more files than one save can put in place", expects more than 30000 files, and expects a write into "pictures" to be refused with "A set writes only into the folder".

Last, a processor-time test measures recovery of one 63 MiB journal and of 64 hard links to an 8 MiB journal that alternates folder and images records. It uses CLOCK_PROCESS_CPUTIME_ID against a bound widened under gwtest::kInstrumented and prints the figures. The test file needs Log.h, Scope.h, Sanitizers.h, sys/wait.h, chrono, cstdio and ctime for these tests.